Local constants in this code use plain lowercase names like `lo` and `hi`, which clash with the project's naming convention for constants. They should follow the same style as other constants (the `k` prefix, as with `kMaxDatagram`) so the code reads consistently. Behaviour must not change.

FractionToPixel rounds fraction times screenSize and clamps the result into the int32 range. It holds the two bounds in local constexpr doubles named `lo` and `hi`. Below the low bound, and for NaN, since `!(pixel >= lo)` is true then, it returns the int32 minimum. Above the high bound it casts `hi` down instead. The names are the only problem: constants elsewhere carry a `k` prefix, such as kMaxDatagram and kReadWaitMs, and the same `lo`/`hi` pair appears in UdpSource::parse. I rename them to `kLo` and `kHi` in both places. I do not lift them into shared constants, because that would go beyond a naming pass.

Member fields are moving to an `m_` prefix in the same sweep, but this function has no members. The comparisons must stay exactly as written, the negated `>=` included, so NaN still maps to the minimum. Existing tests at the bounds, for NaN, and for out-of-range fractions should pass unchanged.